In the adaptive drill, every third line is meant to practise the weakest letter pair. When that pair appears in too few words (such as "kk" or "xq"), no word line can be built, and the pair line is silently replaced by an ordinary focus line. The drill should instead fall back to the next-weakest pair that enough words contain, so pair practice still happens.

At present, WeakPair picks the single judged pair of two included letters with the largest Distance above 1. NextLine then calls WordLine on it. If WordLine returns empty, pair_ is cleared and the line falls back to the focus key. A rare pair therefore keeps blocking every pair line while it stays the weakest. I will have the method return the weak pairs sorted weakest first, capped at a small number, kPairsTried = 8. NextLine will try them in order and keep the first whose WordLine is non-empty, setting pair_ only then. A partial sort is enough because only the head of the list matters, and the cap keeps WordLine calls bounded. Trying every pair would cost more for little gain.

For the test, I feed mastery in which "kk" is the weakest pair and "th" is weaker than the goal. On the third line, FocusPair should be "th" and the line should contain "th".